The locked-card notice that pops up on the game screen keeps the fixed width it was designed with, whatever language its two lines ("shield locked" and "click to unlock") are in. In longer translations the texts run past the panel's edge and look broken. The notice should widen to hold its icon and both lines with even padding, and never shrink below its designed size. Because the notice is meant to be clicked, the whole visible panel should respond to a click, including any part it has grown into. When the game screen is removed, the chat box should also stop taking keyboard input.

In `buildScreen` the notice gets its frame and its two strings, `text("SHIELD_LOCKED")` and `text("CLICK_TO_UNLOCK")`, and then nothing touches its geometry. The `CCScale9Sprite` frame inside `notification`, the icon, the labels and the clickable menu item all keep the layout from the ccbi. That layout was sized for one language. Nothing measures the labels, so a longer string spills out of the frame, and the click target stays at the old size.

I am adding `layoutNoticePanel` beside `layoutMessagePanel` and `layoutTutorialPanel`, and calling it right after the strings are set. The message panel is centred on the window. The notice is probably anchored to one side of the screen, so centring it or growing it to the right could push it off screen. I keep the frame's right edge and height and let it grow leftwards. I compute the right edge from the frame's own anchor point rather than assuming an anchor. The needed width is padding, icon width, padding, the wider of the two labels, and padding, using `kPanelPadding`. I take its ceiling and never go below the current width, so short texts keep the designed look. Scaling the labels down would also stop the overflow, but it makes text unreadable in exactly the languages that need room, so I don't do that.

Once the width is known, I resize the frame with `setPreferredSize` and move it so its right edge stays put. I centre the icon just inside the left padding. I give both labels an x-anchor of 0 and start them after the icon and the gap, keeping their vertical anchor. The clickable item lives under a `CCMenu` in its own node space. I set its content size to the frame's size and convert the frame's centre through `notification`'s world space into the menu's space, the same way the message panel places its buttons.

For edge cases, if `notification` or either label is missing, or there is no frame, I leave everything as it is. If there is no icon, its width counts as zero and the texts start right after the first padding and the gap. If there is no menu or item, I skip only the click area.

Separately, `screenRemoved` should call `releaseChatKeys` before the board view detaches, so a chat box that had focus does not keep the keys after the screen is gone. Its body and header declaration go with it. A test should give the notice a long string and check several things: the frame's right edge and height are unchanged, its width covers padding, icon, text and padding, both labels start at the same x inside it, and the item's rect equals the frame's. It should also check that a short string leaves the designed width untouched. The rect report from `writeBoundNodeRects` may be a convenient way to read these positions.